Two benchmarks in the character-network benchmark file, the character-net look benchmark and the chain reader benchmark, each repeat the same lines. Each loads the shipped network from the source data directory and, if loading fails, skips with the loader's error message. Fold that repeated code into one place so the two cannot drift apart. Benchmark behaviour and skip messages stay the same.

Today BM_CharacterNetLook and BM_ChainReader each declare a local error string and call LoadCharacterNet with KARVONA_SOURCE_DIR "/data". On failure they call state.SkipWithError with that string and return. The two blocks are identical. If the data path or the skip behaviour ever changes, both would need matching edits. A small helper that takes the benchmark state and the model, and returns whether the model is ready, removes the duplication. It keeps the early-return shape at each call site. I'd rather have it return a bool and leave the `return` in each benchmark than wrap the whole benchmark body in a lambda or fixture. Google Benchmark requires the benchmark function itself to stop after SkipWithError, and a fixture would be heavier than this needs.

One detail is lifetime. SkipWithError receives error.c_str() while the error string is still alive inside the helper. I'm assuming the library copies the message, as it already does in the current code. The model stays a caller-owned CharacterNetModel, so CharacterNet net(model) is unchanged. No other benchmark is touched, and LineNetRegion probably loads a different model anyway. The check is that both benchmarks still run normally when the data is present and still skip with the loader's message when it is missing.